Several command-line tests for orvexcfg each carry their own copy of the code that starts the tool, waits for it, handles a hang and collects its output. The copies differ. The secrets test reports only the raw output when it fails, and nothing at all when the exit code check fails. The entity test asserts that the process finished without killing it on timeout. Please give these tests one shared way to run the tool and describe its result. Every failure should then show the exit code and output in the same form, and a fix to timeout handling should only have to be made once.

Today the secrets test defines its own `Output` struct, with an exit code and a `QByteArray` named `all`, and its own `runTool`. That function starts `ORVEXCFG_PATH` with merged channels and waits up to 120000 ms. On a timeout it kills the process and returns code -1 with empty output. The entity test writes the same steps out inline. The set/convert test file has its own `Result` struct with `code`, `out` and `err`, an `operator<<` that prints the exit code and both streams, and a `run` method that does the same dance with a working directory. Its rlimit test also collects a finished process's results by hand. Three copies of one idea have drifted apart.

I am moving that logic into a shared header that all three tests include. It provides `Result` with its stream operator, a function that runs orvexcfg given arguments, a working directory and a choice of separate or merged channels, and a helper that waits for an already started `QProcess` and turns it into a `Result`. The rlimit test needs that last helper because it has to start the process itself between two `setrlimit` calls. I am not trying to make the secrets test's `Output` the common type. `Result` already carries separate stdout and stderr for the tests that check them, and merged output can simply land in `out`. In this file `runTool` becomes a thin wrapper that asks for merged output with no working directory, so it keeps seeing stdout and stderr together, which is the point of the test.

Since `out` is a `QString`, `kSentinel` becomes a `QString` too, so the `contains` checks compare strings. The places that work on bytes need `toUtf8()`: replacing `change-me` in the example XML, building `other.xml` without the sentinel, and finding the sentinel in the binary record to cut it six bytes in. The sentinel is plain ASCII, so its UTF-8 bytes match the old byte array exactly and the cut position does not move. Decoding the tool's output as UTF-8 could turn stray binary bytes into replacement characters. ASCII bytes always decode to themselves, though, so a leaked sentinel still shows up in the decoded text.

Failure reports get better for free. `EXPECT_GE(r.code, 0)` used to say nothing on failure. Now it and the `contains` check stream the whole `Result`, so the report shows the exit code and output together. In the entity test, the separate `NormalExit` and `exitCode` checks merge into one comparison of `r.code` with the expected code. This works because the shared runner should report a crash or a hang as -1, which never equals an expected code. I still need to confirm the shared function keeps the 120000 ms limit and the kill-on-timeout path the old copies had. An unkilled hang would stall the suite.

The other two files change alongside this one. The set/convert tests lose their local `Result`, stream operator and `run` body. `run` becomes a one-line call that passes `m_dir.path()` as the working directory. The entity test drops its `QProcess` include and its inline process code. The build has to make the header visible to all three test targets, and `ORVEXCFG_PATH` has to be defined wherever the shared runner is compiled. That needs a look in the build files.

This is a refactor of test support, so the behaviour the tests pin down must not change. The secrets test still requires that no command prints the sentinel without `--show-secrets`, and that `get` and `diff` print it when asked. Those two positive checks matter more now: they prove that merged output really reaches `out` and that the sentinel survives decoding. If the helper dropped stderr or garbled the text, the negative checks would pass for the wrong reason.